The MIDI track heard test builds its own four-note melody, turns it into a JSON track description, and separately writes and runs a mido script to find the note-on times that mido would produce. Other heard fixtures each keep their own copy of the code that runs the numpy spectral-peak oracle. Every MIDI heard test should use one shared melody, one shared track description and one shared mido reference, so that the notes, the track and the expected timing cannot drift apart between suites. The tests' behaviour should stay the same.

Right now this test defines a local `TrackNote` struct and a `kNotes` table of four notes at 480 ticks per quarter and tempo 120. `TrackDescription` serialises them into a `{"midi": {...}}` JSON string of note-on/note-off events with delta ticks. `MidoNoteOnTimes` builds an equivalent mido script, writes it into a scratch folder, runs it with the system Python, and parses the printed seconds. `SetUpTestSuite` uses the first to write the media and the second to fill `s_midoOn`. The code is correct, but it lives only here. Other tests that want the same melody, or a standard MIDI version of it, would have to copy it, and the two halves (what we play and what mido says it should sound like) have to be kept in step by hand.

So I am moving the melody and its two derived forms into a shared header, included here as `MidiTrackNotes.h`. It provides `ZkMidiTest::MelodyNotes()`, `ZkMidiTest::MelodyMidi()` and `ZkMidiTest::MidoMelodyNoteOns()`. I keep a local `kNotes` name as a const reference to `MelodyNotes()` so that the rest of this file, which probably indexes `kNotes` for pitches and timing, reads the same. `MelodyMidi()` returns only the inner midi object, not the whole `{"midi": ...}` wrapper, so other callers can embed it elsewhere. That is why the wrapper is added here when I pass the string to `WriteMidiMedia`. I have to check that the braces come out exactly as the old `TrackDescription` produced them, or the media will not parse.

One thing to watch: `kNotes` is now a namespace-scope reference bound during static initialisation. That is fine as long as `MelodyNotes()` returns a function-local static and not a global from another translation unit, and I need to confirm that when I write it. `MidoMelodyNoteOns` must keep the same logic: a set_tempo of bpm2tempo(120), the delta arithmetic that takes `tick` from the previous note's off tick, and accumulating `m.time` over the file's messages. Otherwise the expected onsets will shift.

The other fixtures change in the same spirit. Both `Frequencies` helpers wrote a raw f32 file, built the stretch arguments, ran `midi_heard.py` and parsed the peaks, each with its own `EXPECT_FALSE(output.fail())`. They now call a shared `SpectralPeaks` from `MidiHeardOracle.h`, passing the path, samples, channel count, rate and stretches. The music fixture passes 1 channel, as it did before. That helper has to keep the failure expectation and the zero-filled result vector.

For testing, no new cases are needed. The existing heard tests are the check. The onsets from `s_midoOn` should match what they were before, and the suite should still hear each note at its pitch and time. Running this suite and the two fixtures' suites unchanged, and getting identical expectations, shows the refactor kept behaviour intact.